In the batch tool, --quality picks a palette at a level, but the level's chosen lossy GIF compression is never applied when saving. Each level's GIF save should also use that level's lossy amount, unless --lossy is given explicitly, so levels give the best quality per byte.

Today QualitySettings only has a comment saying the writer's lossy amount will be chosen there "once the writer takes one". Quality and Input reduce the document with MakeReducedCopyHq at run.quality and then keep the 24-bit planes. Nothing carries a lossy amount to the save. I am adding a lossy field to the settings. Run gets levelLossy, and this header declares AfterQualityLevel. That function records QualityFor(run.quality).lossy and frees the RGB planes of frames that have indexed bits, since the optimizer works on indexes. Both Quality and the quality path of Input call it. Output then applies the amount once, through std::exchange. It does this only for a GIF type and only when no frames are selected. It runs after PrepareOptimize, so LossyCompressOverScreen keeps transparency the same way an explicit --lossy does.

An explicit --lossy resets levelLossy to zero so it takes precedence. Doing the lossy pass at save time rather than at --quality time is deliberate. Edits that come later still work on exact indexes, and non-GIF outputs are left untouched. The table test should pin two cases. "--quality 40" should match the reduction followed by the level's lossy pass. "--quality 40 --lossy 0" should match the reduction alone.